Reading cell text from a document hands back a fresh QString for every cell. Callers that walk many cells, such as a scan over a whole sheet, pay for a new string each time. They want to reuse one string's memory across calls, and this should hold for every reader, CSV streaming included.

Today CsvStream::text checks that row and column are at least 1. It reads on until the row has been received or the stream ends, then walks the blocks from newest to oldest and returns the text from the first block whose firstRow is not past the row. If the row was read but its block has already been dropped, it calls breakOff() and returns an empty string. A variant that writes into a caller's QString, and goes through CsvRows::textInto and assignUtf8, needs exactly this same lookup. Copying the lookup would risk the two paths drifting apart, especially the breakOff() side effect. So I am moving it into a private blockOf(row, column). It returns the block or nullptr, and both text and textInto call it.

On a miss, textInto has to clear into, so callers never see a stale value. Tests should check that textInto matches text on these cases: a normal row, row or column 0, a row past the end, and a dropped row. For the dropped row, readIntact() should afterwards return false on both paths.